Several window tests that run against a scripted server each spell out the same login exchange by hand. The script sends the greeting, expects LOGIN with the default test user, answers LIST with the test's folders and answers an empty LSUB. Only the folder lines differ from test to test. The copies bury what each test is really about, and any change to how the window logs in means editing every copy. I want each test to state just its folder list and have the shared login exchange defined in one place.

Today the bad-message script and the lost-connection test in this file repeat the same seven-step exchange, and so does at least one main-window test elsewhere. That exchange is "* OK ready", the a0001 LOGIN with "TarvelTester"/"quartzmellow", the a0002 LIST answered with the folder lines plus "a0002 OK", and the a0003 LSUB answered with "a0003 OK". The only variable part is the list lines: INBOX and Box here, only Box in the lost-connection test, and INBOX and Shared in the main-window test. Every test then goes on with a0004 SELECT, so the tag numbering after login stays the same.

I'll put a single inline helper, AnswerWindowLogin(peer, listLines), in the shared test support header that already holds App(). That header has to include the loopback server header so it can name test::LoopbackPeer. The helper takes the LIST lines as one string, each line ending in its own CRLF, and appends "a0002 OK\r\n" itself. Each call site therefore passes exactly the text it used to put in front of the OK. I'm not making the greeting or the credentials parameters, because every copy uses the same default user. A list-of-names parameter would be tidier but would fix the exact LIST line format, and some test may later want a different format. Raw lines keep the helper byte-for-byte equal to what the tests send now. Other files probably contain more copies that should move over as well, which needs a look.

Nothing in behaviour should change. The bytes sent and expected have to match the old scripts exactly, including the order of LIST before LSUB. Both tests in this file, along with the main-window test, should still pass unchanged and keep pinning down the bad-message row and the lost-connection handling.